COMPARE keeps private copies of rules that other string functions also follow: reading a character argument, skipping leading blanks, turning a quoted name literal followed by N into its name, and comparing two values as if the shorter one were padded with blanks. These copies can drift from the shared behaviour, and a fix in one place will not reach the other. COMPARE should use the same common rules as the other functions and give exactly the same results it gives today, including the signed position of the first difference.

COMPARE does all of this work itself today. `loadOperand` reads the character value through `charValue` and `valueLength` and treats a missing, null or non-positive-length value as empty. `dropLeadingBlanks` steps past 0x20 bytes using a local `BLANK` constant. `unquoteNameLiteral` scans a quoted name with doubled quotes into a 32-byte work area and accepts it only if an upper-cased N follows the closing quote, trailing blanks not counting. `compareOperands` with `compareTail` returns the 1-based position of the first difference. The sign says which side sorts higher, and a shorter value counts as padded with blanks.

The shared string helpers cover the same ground, and `trimmedLength` is already taken from them. I want COMPARE to pull in args, bytes and modifiers and call `textArg`, `textOf`, `leadingBlanks`, the shared `unquoteNameLiteral` and `blankPaddedCompare`. Then only the COMPARE-specific parts stay in this file: operand state, the modifier switch, ':' truncation and number handling. Another option is to leave the local copies and make sure by hand that they match, but that is the drift I want to remove. Moving COMPARE's versions out to become the shared ones would also be wrong, since the shared ones already exist and other callers depend on them.

The local name helper has to be renamed, because it would otherwise collide with the shared `unquoteNameLiteral`. I will call the wrapper `unquoteName`. It trims, hands the data, the trimmed length, `op->work` and `NAME_WORK_BYTES` to the shared routine, and switches the operand to the work area only when the result is not negative. It no longer needs the upper-case table, since the shared routine handles the N check. One point needs a look before I rely on it. When N appears twice in the modifiers, the operand already points into `op->work`, so the source and destination are the same buffer. The old code delayed its `memcpy` until the parse succeeded for exactly this reason. I need to confirm that the shared routine also writes the output only after the parse succeeds, or that it tolerates overlap. Otherwise a second N could corrupt the name.

The widths change slightly. The shared helpers use `int64_t` lengths and counts, while `Operand` keeps `int32_t`, so I cast when storing and when returning the comparison result. Argument lengths already come from 32-bit values, so the casts should not lose anything, though that is worth confirming against `textArg`. For an absent or empty argument, `textArg` and `textOf` probably give a zero length, possibly with a null pointer. That is harmless as long as `leadingBlanks` and `blankPaddedCompare` do not touch the data at length zero. `applyModifiers` loops over `modifiers.length` as a 64-bit index and keeps the same letter handling.

`compareOperands` keeps picking the upper-case table only when the comparison is case-insensitive and passes null otherwise. I have to check that `blankPaddedCompare` reads null as exact byte comparison. I also have to check that it matches the old sign convention: a positive position when the first operand sorts higher, a tail of blanks comparing equal, and a non-blank tail byte signed by whether it sorts below or above a blank.

Tests should fix the observable results. These include equal values that differ only in trailing blanks, a difference inside the common part and in the tail, and tail bytes below and above 0x20. They should also cover case folding with I, and leading-blank removal. For N they need doubled quotes, trailing blanks after N, an unclosed quote, a name longer than 32 bytes left as it was, and N given twice. Finally, ':' truncation and omitted arguments should behave as they do now.